The calendar window restores its saved position from settings without checking it. If the saved rectangle now lies off every monitor, for example after a monitor is unplugged or the resolution changes, or if it has a strange size, the window can open unreachable. A saved place should be used only when the window can be seen and dragged back. Otherwise the program should fall back to another placement.

Today the settings code can parse a saved position with ParsePosition, format one with FormatPosition and compute a centred rectangle with CentredRect. Nothing decides whether a parsed rectangle is still usable, so a text that once fit a monitor that is gone, or was edited by hand, can put the window off-screen. I want a pure check that takes the rectangle, the window's own size and a list of monitor work areas. Keeping the Win32 calls out of it lets it be tested with no monitors present. The window cannot be resized, so a saved size far from its own was never one it saved. I accept widths and heights from half to twice the window's size, and reject anything outside that range. The rectangle must also overlap at least one single work area by kGripPixels in both directions. A sliver spread across two monitors does not count.

The parsed ints can be anything, so I do the subtractions in long long. That way right minus left, or the overlap between extreme values, cannot overflow. Inverted rectangles give negative sizes and fail the size test. An empty list of work areas rejects every rectangle. The header needs the declaration and <vector>, and this file needs <algorithm> for std::min and std::max. The caller that restores the position still needs a look, so that it collects the work areas and falls back to CentredRect when the check fails. Tests should pin the exact half and twice bounds, an overlap of exactly 40 pixels against 39, an overlap split across two areas being rejected, and INT_MIN/INT_MAX coordinates not overflowing.